UI tests can find a process's message box only by matching text inside it. The system's print and file dialogs have to be located by their exact window title instead. Without that, tests that drive printing or opening and saving files cannot find the dialog they need to operate.

Today the helper file offers FindMessageBox, which enumerates top-level windows through the FindDialog callback and picks a dialog-class window of the given process whose text contains a string. DialogText then joins a dialog's static control texts. The print and file dialogs are better identified by their title than by their static text, and a substring match on text could hit the wrong window. So I want a lookup that checks the owning process id and the "#32770" class, requires the window to be visible, and compares the window title exactly with strcmp.

I keep the existing EnumWindows pattern. A small TitleSearch struct passed through LPARAM carries the pid, the title and the result. The callback returns FALSE to stop once it finds a match. If nothing matches, the result stays nullptr. Titles longer than the 256-byte buffer get truncated and won't match, which is acceptable here. The declaration goes in the header next to FindMessageBox. A test should check that a hidden dialog, or one belonging to another process, is skipped, and that only an exact title matches.